Alert messages that contain a file path or web address wrap badly today. When a message such as "Could not open /opt/Morvex/User Manuals/TonvaleLowgrinder Manual.pdf" is too wide for the box, the path gets split at the blank inside a folder or file name, or in the middle of a name, which makes it hard to read or copy. What we want is this: ordinary prose still wraps at blanks, and a path only ever breaks right after a slash, with each line filled as far as it fits. No line may overflow the box, and the line breaks the author wrote, blank lines included, must be kept.

Today the alert's message text is laid out by the generic text wrapping, which treats every blank as a break opportunity and, when a single token is wider than the box, cuts it wherever the width runs out. For prose that is fine. For a path like "/opt/Morvex/User Manuals/TonvaleLowgrinder Manual.pdf" it is not: the blank in "User Manuals" or "TonvaleLowgrinder Manual.pdf" looks like an ordinary word gap, so the path is split inside a name and the user sees a half folder on one line and the rest on the next. The cause is that the wrapper has no notion of a path as a unit.

I want one pure function, Morvex::breakAlertText, that takes the text, the message font and an available width and returns the lines as a juce::StringArray. The alert component can then draw those lines itself. Keeping the breaking separate from drawing makes it testable without showing a window, and the font comes from Morvex::LookAndFeel::getAlertWindowMessageFont, so the measurement matches what gets painted. I could instead tweak the attributed-string layout or insert zero-width break hints after slashes, but that still leaves blanks inside names as break points, and the layout engine's choices are hard to pin down in a test.

The rule I have in mind: split the text into paragraphs on newlines and keep empty paragraphs as empty lines. Within a paragraph, find a path token. That token starts at "/", "~/" or a scheme such as "https://", and runs to the end of the paragraph or the line, blanks included. The words before it wrap greedily at blanks. The whole path may share a line with those words if it fits. Otherwise it goes on its own line. If it still does not fit, it is broken greedily into pieces that each, except the last, end in a slash, so "/opt/Morvex/", "User Manuals/" and "Lowgrinder.pdf" come out as units and the blank in "User Manuals" never splits them. A web address behaves the same way: "https://morvex.example/" then "manuals/lowgrinder". Deciding where a path ends is the fiddly part. For the test texts it ends at the newline, and a home path like "~/Music/Bass Presets/Night Drive" must stay whole when it fits.

Edge cases matter. If a single segment between slashes is wider than the box, the no-overflow guarantee and the slash-only guarantee conflict. The sweep test starts at the width of the widest name, "TonvaleLowgrinder Manual.pdf", so I only have to make sure something sensible happens below that. Probably the right choice there is a character-level fallback rather than overflowing. Widths are floats, so comparisons must be "fits if width is less than or equal to the available width". In the test I add half a unit of slack to the expected line width to avoid rounding flakiness.

Two tests pin this down. The first is a table of cases. Each uses a width equal to its widest expected line, so every line is as full as it can be, which tests greediness and not just legality: path after the words, path alone, path broken once, a narrow box, a URL, a home folder, plain prose, and kept blank lines. The second sweeps widths from the widest name up past the whole text's width in steps of 3. At each width it checks that no line overflows and that the first line is either the prose alone or the prose with the whole path. It also checks that the path's lines concatenate back to the exact path, with every break after a slash, and that the second paragraph rejoins with blanks.

Beyond the function, the alert window's layout has to call it for both sizing and painting, so the measured height matches the drawn lines. The test file gains an include of LookAndFeel.h for the font.